Startup now checks whether the program is the desktop's default mail client and may ask to become it. The startup sequence tests would then reach that question, or touch the real user's desktop settings. They need a private, already-registered desktop so no start asks.

Startup now probably calls a check along the lines of VerifyDefaultMailClientOnDesktop. That check reads the XDG folders from the environment and compares them with the running executable's path. If the program is not the default, it likely asks through the prompter, using the new AskWithCheckBox question. The StartupSequenceTest cases drive whole starts with a Responder that answers the prompts they expect. An unexpected mail-client question would disturb them. Worse, answering it could write into the developer's real XDG config.

I'd rather set up the desktop once in initTestCase than teach every Responder to answer the new question. That keeps each case about its own subject. To do it, I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside a TempDir member, so they outlive every test. The runtime folder gets created with ForceDirectories. Then RegisterMailClient registers the test binary's own applicationFilePath, which is the same path the startup check compares against. The tests should pin down that a start goes through without a mail-client prompt and leaves the real desktop untouched.